When an alert's title or message carries a long container name, image name or file path with no spaces in it, the dialog grows as wide as that name instead of staying at its usual width. It can run off the screen, and its buttons can end up out of reach. Alerts should keep their fixed width and wrap such names over as many lines as they need. Ordinary sentence words should still wrap whole.

Today the alert's title and message are word-wrapped VoskLabels, and the column layout uses QLayout::SetFixedSize, so the dialog takes its layout's size hint. A run of characters with no blanks has no break point. Its width becomes the label's minimum width, and the fixed-size constraint then widens the whole alert to fit it. Word wrap alone can't fix that. I'll give VoskLabel a way to break long runs. Runs longer than 24 clusters get a zero width space between grapheme clusters, found with QTextBoundaryFinder so a break never lands inside a cluster. Shorter words are left alone. plainText still returns the text as given.

In the alert I drop the fixed-size constraint and override setVisible. On show it fixes the height to heightForWidth(width), falling back to the size hint's height if that gives nothing. The width is the alert's own constant. The test should check three things for titles and messages holding long names and paths: the alert stays at Alert::width; the labels and the accept button stay inside it, with each label at least as tall as its text needs; and a normal word like "Nothing" gets no inserted break. The images-view test can then compare against plainText instead of stripping the breaks itself.